The game writes several files in its run folder: the debug log, the set-up marker, appended lines, atomically replaced saves, and files that must not already exist. If someone places a symbolic link under one of those names, some writers probably follow it and change a file outside the folder. They should not. A link that points nowhere, such as a file on an unplugged drive, is treated as missing, so it can be replaced by a blank file. It should count as present but unreadable. There is also no way to keep two copies from running in the same folder at once.

The stream writer is documented only as "created, or emptied". Opening a path that way probably follows a link, so the log and the marker would go into whatever file the link points to. For existence, the file layer offers only `PlatFileType`, which answers 0, 1 or 2. A link whose target is gone most likely answers 0, the same as an empty name. Callers such as the player-data loader then take the file as missing and write defaults or the blank template in its place. Nothing lets a caller write a file only when the name is free, and nothing holds a lock for one process.

I want every writer to leave a link's target alone, each in a way that fits what it is for. The log and the marker are streams, and appended lines go through `PlatAppendToFile`. These should put a file of the game's own where the link was, because the game still needs its log. The atomic replace already renames a temporary file over the name, which replaces the link itself, so I only need a test to pin that down. `PlatWriteNewFile` should refuse outright: a link counts as the name being taken. A check with `is_symlink` before opening would be simpler. It leaves a gap between the check and the open, though, so I prefer open flags that refuse to follow a link or that need the name to be free.

For the dangling case I am adding `PlatPathThere`. It sees any directory entry, including a link that points nowhere. `PlatFileType` keeps reporting 0 for such a link. `PlatReadOwnFile` should answer FAILED rather than MISSING and leave the buffer empty, so the player-data code treats the name like an unreadable file and never writes over it. `PlatHoldLock` makes the lock file when it is missing and takes an exclusive lock until the process ends. When the same process calls it again, it lets go first, so it answers HELD again.

Edge cases need care. `PlatWriteNewFile` must leave no file under the name after any injected fault: open, disk full, short write or fsync. That means removing the partial file on every failure path. It also has to answer TAKEN for an existing file without changing its contents, and FAILED when the folder is missing. The lock must fail with FAILED, not BUSY, in a folder that does not exist.

The other files change too. The header gets the new declarations and the clearer stream comment. Start-up has to leave the files behind a planted `Debug.txt` link and a `crash.dat` link untouched, while the marker is a real file during display set-up. The player-data tests cover a link that points nowhere as a kind of unreadable file. The save-failure feed note appears once until a save of that file works.

Here I am writing the file-layer tests. One table-driven test, using `std::function` and therefore `<functional>`, plants a link to an outside file for each writer. It checks the return value, checks that the target is unchanged, checks whether the name is still a link, and checks what the name holds afterwards. Further tests cover new-file creation under a free name, a link that points nowhere being present yet unreadable, and the lock being made, taken again and failing in a missing folder. Refusing a second process needs two real copies, so the end-to-end run-folder test covers it.